The bare rename benchmark's --checked mode is supposed to measure the minimum work the program's own rename pass has to do per file, so the two can be compared fairly. Today it does more than that: it lstats every entry while listing, even when the folder already reports the entry as a regular file, which the program's rename pass does not do. That extra call raises the baseline and makes the program look closer to the floor than it is. The checked mode should make exactly the calls the real rename pass needs, and the header comment should say so.

Right now the main loop filters every listed name with fstatat(AT_SYMLINK_NOFOLLOW) and skips anything that is not S_ISREG, whether or not --checked is given. According to the header comment, --checked then adds an lstat just before the rename and one of the new name after it. So in checked mode a regular file costs three stat calls, while the program's rename pass trusts the directory's type for entries reported as regular and only does the two checks around the rename. The extra listing-time stat means this benchmark does not match that floor.

The directory entry already carries d_type, so I record it at readdir time in a types array that grows alongside names: same capacity, realloc'd in the same branch, freed at the end. In the rename loop I compute listedRegular as checked && types[i] == DT_REG, and only skip the filter stat when it is true. Anything else, including DT_UNKNOWN from filesystems that do not fill d_type, symlinks and folders, still goes through fstatat and the S_ISREG test, so nothing else slips through. Without --checked the filter is unchanged: every entry is still stat'ed. Skipping the filter is acceptable in checked mode because the pre-rename lstat is the real guard against a swap. Allocation failures stay as unchecked as the names array already is. I need to check that nothing after the filter reads st from that first stat, since it is now left unfilled on the skipped path. I also need to reword the header comment so it says checked mode does what the rename pass must do and nothing else.

A test should count stat-family calls under a tracer. In checked mode on a folder of plain files, each renamed file should get two calls. Folders, FIFOs and symlinks should still be stat'ed and left alone. Unchecked mode should still stat every entry once.